The UI test files are getting long and repetitive, and that makes them hard to read. Runs of identical key presses are spelled out one call per line. A single fact, such as "a value lies within a range" or "editing ended and the bar went away", is split across several bare assertions that say nothing when they fail. Each file also repeats includes that the shared test support header probably already provides. I want the TextView tests, and their neighbours, to state each behaviour once and compactly, with failure messages that show the measured value. The behaviour they check must not change.

The TextView tests drive a window through an Editing fixture that builds a window, a text view and a recorder delegate. Key sequences are written as repeated calls to e.window->sendKey. One is a loop that presses Left five times, and others are pairs or triples such as Home then Delete, or Left, Up, Up. The file also includes the gtest header directly, next to TestSupport.h, which the suite probably already pulls in. I'll confirm that before dropping the include, because if TestSupport.h doesn't bring in gtest the file stops compiling.

For the key runs I'll give Editing a small keys helper. It takes an initializer_list of Key and sends each one to the window in order. It lives in the fixture rather than the window because it is only a test convenience. Sending a single key stays as a plain sendKey call; wrapping one key in a list would add nothing. The order of presses must be kept exactly as it is, because the caret-column tests depend on it. In the Up/Down test, a Left followed by two Ups has to land at index 7 and reset the remembered column, so I keep that sequence intact inside one list.

Range checks are the second pattern. FittedHeightFollowsTheLines asserts EXPECT_GE and EXPECT_LT separately on the height of one line of text. I'll fold them into a single EXPECT_TRUE over the whole interval and stream the height into the message. That way a failure reports the actual number instead of a bare false. The bounds stay the same: at least 20 + 16 and strictly below 2 * 20 + 16. The other test files move the same way, for example the popover squeeze bounds and the ease-in-out progress check.

In TapPlacesTheCaretAndDoneResigns, the toolbar is stored in a local only to be asserted and measured. I'll look it up directly with viewNamed("keyboardToolbar") under the ASSERT_TRUE and again for the maxY of 480 check. The ASSERT still guards the dereference, so the second lookup cannot be null. After tapping Done, the two negative expectations, that the view is no longer first responder and the toolbar is gone, describe one outcome, so they become one condition. What I lose is knowing which half failed. I accept that, because the recorder's "end:" event on the next line still tells the two apart.

In the alignment test, the caret x values are captured into left, centre and right and only checked at the end. I'll check each one right after it is produced: near 5 within 1, near 100 within 8, and greater than 180. This keeps each expectation next to the alignment it describes and removes three locals. Since nothing checked compares the values with each other, moving the checks earlier changes nothing.

Nothing in production code changes, so the tests should pass exactly as before. I'll run the TextView suite and the neighbouring suites together, since their includes shrink the same way. Any test that fails to compile because a header is missing tells me TestSupport.h doesn't cover it. The behaviour each test pins down stays the same as before.